Console messages can only be formatted in one go into a fresh line buffer. Callers that need to build a line in pieces, such as a prefix followed by details or a conditional suffix, have no way to continue formatting where the text already stops. They need that without overrunning the fixed-size line.

Right now FormatLine formats straight into Line with the full MessageChars capacity, using FormatWithFlags with FormatWideOutput, and returns the count written. The only way to extend a line would be for each caller to offset the pointer and work out the remaining space by hand. That is easy to get wrong, and an error there risks writing past the MessageChars buffer. So I want a single helper that takes the current Length, formats at Line + Length with MessageChars - Length as the limit, and returns the new total length. That return value can then be chained.

Rather than keep two copies of the FormatWithFlags call, I'll make FormatLine just append at offset zero. Its behaviour stays identical and the wide-output flag lives in one place. One edge case is a Length equal to MessageChars, which leaves zero capacity. I'm assuming FormatWithFlags handles a zero size, but I should confirm that. Callers must never pass a Length greater than MessageChars, because the unsigned subtraction would wrap. A test should cover appending twice to check the concatenated text and length. It should also check that output is truncated when the combined text would exceed MessageChars.